Opening a flat package reads and parses the archive's table of contents twice, once for the underlying archive and again for the package layer. A large or hostile table of contents therefore costs double the I/O and decompression. Opening a package should read only the header and table of contents, each byte once, and should not touch the heap.

Probably `PkgReader::open` first opens the underlying xar archive, which reads the header and TOC, and then reads or re-parses the TOC itself through the byte source to find components. That second pass is the waste. The fix is for the package layer to reuse what the archive already parsed. The alternative of caching raw TOC bytes in the source would just hide the cost; reusing the parsed archive removes it. I still need to check how `PkgReader` reaches the archive's parsed document, and whether any lazy payload lookup reads heap bytes during open.

To pin this down I'll add a test-only wrapper around `core::MemorySource` that counts the bytes `read` returns and forwards `seek`, `position` and `size` unchanged. The test builds a minimal package: one `A.pkg` directory holding a one-byte stored `Payload`. It asserts that the count after open equals `archive().heap_start()`, meaning the header and TOC were read exactly once and the heap was never read. Any re-read or eager heap access will push the count past that value.